The busy-document test asserts that exporting a program during a running simulation is refused. It only checks for a non-empty error, though, and it writes to a fixed path under /tmp. It should use a path tied to the test's own temporary file and also confirm nothing was written.

Right now `NothingHappensWhileASimulationRuns` calls `exportProgram("/tmp/never-written.bas")` and only expects a non-empty message back. That leaves a gap. An implementation could return an error string and still write the file, and the test would pass. A hard-coded /tmp path is also shared between runs and machines. A leftover file there could mask or confuse a failure, and the path is not portable. The test already has `file` with a `path()`, so I'll derive the target as that path plus ".bas" and put it in a `std::string program`. That keeps the target alongside a file the test controls.

Then I assert two things. `exportProgram(program)` returns non-empty, and `std::filesystem::exists(program)` is false afterwards. That pins down that a busy document refuses the export and touches nothing on disk. I need `<filesystem>` available, and probably `<string>`; I still need to check whether they are already included. The `model/geometry.h` include looks unused by this file, so I'll drop it, then check that the file still compiles without it.